The rule, window-command and main-form tests each repeat the same boilerplate. They build a window spec field by field, read a window's alpha through GetLayeredWindowAttributes, and compare window rectangles as vectors of LONG. This makes the tests long, and a failed placement check prints as an opaque vector. The support code should offer these as shared helpers, and the tests should use them.

Right now, RuleApplication::Make, WindowCommands::Make and the main-form test each fill a vt::WindowSpec field by field. The window-commands file has its own Alpha helper, and the rule tests call GetLayeredWindowAttributes inline. Placement checks build a std::vector<LONG> from left, top, width and height. I'm adding three helpers to the test support namespace vt. Spec takes a class name, an optional caption and a style that defaults to WS_OVERLAPPEDWINDOW | WS_VISIBLE, and leaves every other field as WindowSpec has it. AlphaOf returns the alpha, or -1 when the window has none to read. PlaceOf formats the rectangle from WindowRectOf as "x,y wxh". A string comparison gives a readable message when it fails, which the vector comparison does not.

The header only forward-declares WindowSpec, so this file needs the fixture_client header to build one. AlphaOf returning -1 instead of asserting changes two rule tests. A failed read used to stop the test with an assertion. Now it shows up as a mismatched value against the expected alpha, which still fails the test but no longer stops it. The call sites need updating: the Make helpers, the relay test, the main-form test, and the alignment check, which now compares the "0,0 " prefix.